In the About dialog's constructor, the loop that builds the four labels names its loop variable `spec`. That name reads like a specification or a whole table, not one entry. Give it a name that says it is one row of `kLabels`. Behavior and appearance must stay exactly as they are.

The About constructor loops over the first four entries of `kLabels`. For each one it takes a const reference to an `AboutLabel` and uses it to build a QLabel. It sets the label's caption through `tr`, its object name, and a font from family, points, bold and italic. It moves the label to a position converted from twips and sizes it with `adjustSize`. The reference is called `spec`, but each iteration reads a single row of the table. A name like `row` matches how the table is indexed and reads better beside `kLabels[i]`. This is a rename only, inside one loop body, so I am not restructuring the loop or changing the hard-coded count.

Every use of the variable is in the four statements that build and place the label. I need to replace all of them so none refers to the old name, and make sure no other `spec` remains in that scope. The caption, object name, font and geometry should come out the same, so no new test is needed. If there is an existing check of the labels' object names or positions, it should still pass.